VaneCon::Connect can hang for a long time when the peer never answers the TCP handshake. One example is a listener whose accept queue is full. A plain blocking connect waits for the system's own limit, which is about two minutes. A connect that does not complete should give up after a bounded wait of about twenty seconds and report 10060 (WSAETIMEDOUT), as the SOCKS handshake already does. Callers should not stall, and tests need a way to shorten the wait.

Today Connect resolves the host, calls a blocking connect on m_socket, and on failure maps errno through WinsockErrorFromErrno, disconnects, and returns. Nothing bounds how long that call sits. The SOCKS path already has a limit through the virtual SocksWaitMs, with kSocksWaitMs as the default. I'll mirror that with a kConnectWaitMs constant set to 20000 and a protected virtual ConnectWaitMs() that a test subclass can override. A private ConnectSocket(const sockaddr_in&) will do the work. The header only needs a forward declaration of sockaddr_in. I'm choosing a non-blocking connect plus poll over SO_SNDTIMEO or alarm-style approaches, because it gives an exact deadline and reports the real SO_ERROR.

ConnectSocket switches the socket to O_NONBLOCK. EINPROGRESS means it polls for POLLOUT until a steady_clock deadline, retrying on EINTR with the time that remains. A timeout yields WSAETIMEDOUT. Otherwise it reads SO_ERROR, so that a refused connect still reports its own error. Any other errno from connect is mapped directly. On success the original flags must be restored, because the sender and receiver threads probably expect blocking I/O. On failure Connect disconnects anyway. The header comment on Connect should note that a TCP handshake not done within ConnectWaitMs gives 10060. For the test, a listener with a backlog of 0 plus one filler connection leaves the next handshake hanging. An ImpatientCon with a 500 ms wait should return WSAETIMEDOUT after at least 500 ms and well under 15 seconds, with no connection kept and no connected notification.